Several fleet test fixtures build the same starting fleet by hand. Each creates the standard-definitions folder, copies both standard definition files into it, and copies the SimDemo example in as the template. This code is duplicated across test files. I want one shared way to prepare that fleet so the fixtures stay consistent and a change in setup is made once.

Today the MadeFleet constructor builds its own setup before calling make(ThreeUnits). It makes the IOLink_StaDef folder under app(), copies TIODD::StandardDefinitions11 and StandardDefinitions101 from the test data, and copies KT_EXAMPLES_DIR/SimDemo into fleet()/template. The CLI fleet, check and compile fixtures repeat the same steps almost word for word. The only differences are string-literal style and where the StaDef path comes from. I move this into a single helper, FleetTemplate::prepare, that takes the standard-definitions folder and the fleet folder. Each fixture still chooses its own StaDef path: app()-based here, m_folder-based in the CLI test.

Once the helper is used, this file no longer needs the TIODD and TestConfigurations includes, so I replace them with FleetTemplate.h. The other fixtures drop TIODD.h the same way. Some of them probably still use TestConfigurations elsewhere, so I leave that include where it is used. The helper must create the folder before it copies, and it must write the template under fleet()/template exactly as before. Otherwise make(ThreeUnits) and the check tests would see a different fleet. The existing fleet tests are what pin this down.